While the pause panel is sliding shut, a B press on its last frame, when it stands at 0, reopens the pause instead of being ignored. Pressing B mid-slide should only give the usual feedback sound and leave the slide alone, so the panel always finishes its close cleanly.

Right now RunPauseInput passes every B press to TogglePause whenever PauseInputAllowed holds. The comment on PauseInputAllowed assumes a slide cannot be disturbed: neither the open case (closed, at 0) nor the close case (open, at 480) should apply mid-slide, so the press would only sound. That breaks on the closing slide's final frame. The panel already stands at 0 there, so TogglePause probably sees it as closed and starts opening again. A is exposed in a similar way, since ConfirmPauseChoice is gated only on pauseOpen, which may still be set while the panel moves.

Rather than tune the position checks inside TogglePause, I'll test the slide state directly. I'll treat pauseOpening or pauseClosing as sliding, block A while sliding, and on B play PLAY_WAVE_RETRAY instead of toggling. That keeps the sound the player already heard and makes the stale comment pointless, so it goes. The test should close the panel, wait until sequenceFrame is 0, press B, check that pauseOpening stays 0, and check that one frame later pauseClosing, pauseOpen and pauseOpening are all 0.